The staged-construction dialog gives no way to reach the Construction Sequence window. Yet stages that remember the wall and soil the previous stage left are set up in that window. From the dialog, users should be able to go straight there, with the dialog closing so the window can be used.

Today TDlgStaged's bottom row holds only a stretch, then OK and Cancel. The dialog learns what it may do through TStagedContext callbacks such as update and apply. So the natural route is one more optional callback, showSequence, rather than having the dialog include the sequence window or reach into the main form. When the callback is set, I add a "Construction sequence..." button before the stretch. Its autoDefault is off, so Enter still means OK, and it carries a tooltip explaining what sequential stages are. When the callback is unset, there is no button. TMainForm fills the callback with ShowSequence.

The dialog can be WA_DeleteOnClose, so on click I copy the std::function before calling reject(), and only then call the copy. That way the call never reaches through a dialog that may be going away. Rejecting rather than accepting also means the stage count is not applied by accident. A test should check that the button exists only when showSequence is set, that clicking it closes the dialog as rejected without calling apply, and that the callback runs exactly once.